When the app starts with a stored session, it should refresh the access token only if that token expires in less than five minutes, and otherwise reuse it as is. Nothing currently pins this rule down, so a stored session could be refreshed needlessly or used until it is nearly stale without anyone noticing. The wanted outcome is that both sides of the rule are covered for restore: the exact requests sent to the cloud, and which access token the signed-in session ends up holding.

The session tests read the fake cloud's request log through the `requests()` helper. It loops directly over `cloud_->state()["rest"]`. If `state()` returns its JSON by value, which it probably does, the range-for keeps only the reference from `operator[]` alive, not the temporary it points into. The loop then reads a destroyed object. The helper also calls `r["path"].get<std::string>()` twice in one expression. I'll keep the state in a local, bind the path once, and strip the query string from that. A new test that compares whole request lists depends on this helper, so it needs to be sound first.

For the test itself I'll use a small table of two rows: a token expiring in 240 seconds and one expiring in 600 seconds. For each row I reset the cloud with `POST /reset`, build a fresh `AppStateFixture`, save a `Session` whose expiry is `wallNow()` plus the offset, and call `restore()`. The 240-second row should send `POST /auth/v1/token` and then two profile reads. The 600-second row should send only the two profile reads. The second read is the session loop's first round, which runs at once, and I'll say that in a comment because it looks odd otherwise.

The wait loop runs `scheduler.runPending()` until enough requests have arrived and the status is signed in. After that I wait a little longer and run pending work again, so any extra request would show up in the exact-equality check. I also assert the resulting access token: "refreshed-access" when a refresh happened, "old-access" when it did not. That pins the outcome as well as the traffic. The exact five-minute boundary stays untested. The rows sit clearly on either side of it, so the test doesn't depend on how the boundary comparison is written.